The configuration-pages class exposes dozens of public methods named after form controls and events: per-type refresh and apply functions, change handlers for the link pages, grid column validators and retransmission-table actions. Callers and tests have to know these control names, and the list of blocks each module type runs is hand-written in a switch. Slim the public interface down to descriptive operations, keep the per-type page logic in one place, and make sure a newly chosen module type's own enabling rules win over whatever its refreshers left, notably v.1 retransmission on WG-Х.R.

Today ConfigPages publishes RefreshCfg_ZEBUS, Refresh_WG_01 through Refresh_PV_X with their Apply_ twins, two column validators (cxGridColumn30PropertiesValidate and cxGridColumn109PropertiesValidate), a dozen edCfg_*PropertiesChange handlers, the static retRow/retStationColumn/retPartnerColumn wrappers, and the retransmission actions under names like V_WG_43_RetColumn2PropertiesValidate and actRM_ResetretExecute. The page blocks (systembus, iomodules, wg41, wg42, wg43, pvx, radiomodem, retrans) already work on the shared PageStore, so these members are mostly thin forwards that exist only to carry the old control names. RefreshControls picks the type's refreshers through a switch, and the appliers probably follow a similar pattern.

I want to replace the switch with a table in ConfigPages.cpp: a small struct holding a refresh and an apply function pointer per block, and a blocksOf(moduleType) that returns the blocks in run order. WG-Х.U gets WG-41 then PVX, and WG-Х.R gets WG-43 then PVX, exactly as the switch had it. The system bus still runs first for every type. Some block appliers have to be wrapped in lambdas to fit the pointer type, while wg43::apply fits as it is. I prefer a table over keeping the per-type member functions, because those members are the very surface I am removing. A table also makes the type-to-blocks mapping readable in one place, which the class comment should then say.

The one real ordering subtlety is the IO Scanner. On WG-Х.R the data exchange refreshes before the parameter pages, and on every other type it refreshes after them. The switch spread this over a special case inside WGXR and a `moduleType != WGXR` guard afterwards. I will express it as a single exchangeFirst flag checked before and after the loop. It still applies only when an exchange is attached and hasDataExchange holds for the type. Types with no blocks (the default case) then run only the system bus and possibly the exchange, as before.

The retransmission operations stay public, because the window and the tests drive them directly. They get names that say what they do: confirmPartner, resetPartners, confirmRouteNode, packRoutes, and partnerCellColour and routeNodeCellColour for the cell looks. The colour rules and the true/false return contract of the partner confirmation stay the same. The grid-position helpers can go; retrans::row and friends remain available to anyone who needs them. The column validators go too. Callers should route a cell edit through enterCell with the grid name and column index, so the grid name and column decide which validator runs. The link-page change handlers are likewise reachable by control name through the existing input dispatch.

Separately, setModuleType calls radiomodem::typeChanged, but the window then refreshes the pages. The WG-43 refresher on WG-Х.R can leave v.1 retransmission controls enabled in a way the type's rules forbid. I am adding moduleTypeChosen, which reruns radiomodem::typeChanged as the final step of choosing a type, after the refresh, so the type's rules win. The window code that handles the type selection still needs a look to call it at the right point. Any other callers of the removed members, in the window and elsewhere, have to be moved to the new names or to enterCell.

Tests should pin down several behaviours. They should cover mutual pairing, the range warnings and refusals, reset followed by write-back, and route packing, all under the new names. The WG-05 and PVX AI column choices should reach the image immediately when entered through enterCell. The WG-Х.R refresh order should still put the exchange first. Finally, after moduleTypeChosen on WG-Х.R, the v.1 retransmission controls should follow the type's rule rather than the refresher's leftovers.